The supplier catalog form's data fields look messy. They are laid out two per row in the order they are created, so the long Nombre and Dirección boxes sit in a single column beside short fields. Field widths vary as the window resizes, extra height spreads the rows apart, and the toolbar buttons do not hold a steady size. I want a tidy two-column form: name and address run across both columns, related fields sit together, each box keeps its width, the rows stay packed at the top, and the window opens large enough to show it all. The order in which Enter moves between fields must not change.

Today CreaCaja builds every field through the edit lambda. The lambda keeps a running fila/columna counter and drops each label and box into the next free slot, moving to a new row after two. Placement is therefore tied to creation order. Creation order is also the order Enter walks, so the counter mixes two separate concerns. Nombre (420 wide) ends up in the right column of row 0 beside Clave. Dirección lands in the left half of a later row. Teléfono and R.F.C. are squeezed between them. The boxes only get setMaximumWidth, so the grid is free to shrink or widen them, and they drift as the window changes size.

I could reorder the edit calls to get a better grid, but that would change the Enter sequence users depend on. So I keep the calls in their current order and give each one an explicit position. A small Lugar struct holds fila, columna and an ancha flag, and the lambda takes it as a parameter. A wide field puts its label in column 0 and spans its box over three grid columns from column 1, so it reaches across the second label/box pair. I pick the layout by hand. Clave and R.F.C. go in row 0, Nombre in row 1, Dirección in row 2, then Población and Código Postal, Teléfono and Zona, revisión-y-pago days and credit days, last purchase and vendedor, client number and utility factor. The three Descuento fields take rows 8 and 9 through {8 + i / 2, i % 2}, and the two hidden fields go in row 10. I check that no two fields share a cell.

To stop the boxes drifting, setMaximumWidth becomes setFixedWidth. Each box is added with Qt::AlignLeft so a fixed box sitting in a wider or spanned cell hugs its label and does not float in the middle. I trim some widths (Teléfono, R.F.C., Población, Código Postal, the days fields, Vendedor) so two columns fit comfortably, and widen Nombre and Dirección to 460 so they use the span. The existing setColumnStretch(4, 1) stays, so spare width still goes past the last column. I add a stretch on row 11, below everything, so spare height collects at the bottom and does not spread the rows. The window's starting size goes from 760x600 to 780x660 to fit the taller grid.

In CreaBarra the toolbar buttons get a fixed size policy. That probably keeps the bar's layout from stretching them unevenly when the window widens. I should confirm how barra lays out its children.

EditCOMPR_P and DBEdit1 are hidden right after creation, and the loop over interior's labels handles their captions. They still take cells in row 10, but hidden widgets take no space in a QGridLayout, so row 10 collapses and the stretch row below still works. The Descuento fields pass nullptr for campo, and that path is unchanged. Other code that looks these widgets up by object name is unaffected, because the names are the same.

A test should confirm that each edit sits at its intended row and column, using the grid's getItemPosition, with Nombre and Dirección spanning three columns. It should check that no two widgets share a cell and that each box's width matches its fixed value after a resize. Most important, it should confirm that the Enter/focus sequence through the fields is identical to before the layout change.